When the directory-space window opens and the main window's drive is gone, nothing gets listed. The panel then still shows "0 Mb 0 Files", which looks like a real empty result. Instead the panel should say that the drive is not ready, naming that drive.

Today ActivationPanelText always builds the "N Mb N Files" string from the listing. A listing with an empty directory means nothing was listed, because the main window's drive `letter` is missing and the window was never anywhere. Even so, the panel reports an empty result as if it were real. The window is moving to a flow-based listing that takes a panel function returning an optional string. That fits a helper that picks between two texts.

I'll add ActivationPanel(listing, letter). When listing.directory is empty it returns DriveNotReadyMessage(letter), which I take from the monitor's window rules. Otherwise it returns the existing text. I'm reusing the existing message rather than writing new wording, so the drive-not-ready text reads the same everywhere. ActivationPanelText stays as it is for callers that still use it. The TFmDir activation path needs switching over to the new function. Tests should pin down two cases. An empty-directory listing gives the not-ready message for the given letter. A listed directory gives the same text as before, including when the count is zero.